When a PDF with no pages is actually encrypted, the app sometimes says "這份 PDF 沒有任何頁面" instead of asking the user to remove the password. This happens when the /Encrypt key is written with an escape or sits in a later update. That answer should come from actually reading the file, not from a text scan. Separately, a document whose form-field tree cannot be read still has its fields drawn, which can hang the window. It should be drawn without its fields, and the log line should say which document it was.

Today `load_pdf_from_bytes` decides that a page-less document is password-protected by calling `names_encryption` on the raw bytes. That function is a text scan for the key. A trailer that spells the key as `/Encr#79pt` slips past it, and so probably does a key whose meaning changes across incremental updates. In those cases PDFium opens the file with an empty user password, finds no pages, and the user is told the file is empty. What I want here is a real parse: ask qpdf through `qpdf_encryption_of_bytes`, and treat both `kEncrypted` and `kNeedsPassword` as protected. The check stays behind `count <= 0`, so ordinary documents never pay for a qpdf open.

I am not removing `names_encryption`. Some files, such as ones PDFium wrote that qpdf refuses, can only be judged by scanning, and their restrictions must not be lost. So its comment needs to say two things: it is a single pass over the text for files no library reads, and wherever qpdf can read the file, qpdf's answer is the right one. The header comment on the load function also changes from "whose trailer names /Encrypt" to "that qpdf finds encrypted".

The second issue is in `draw_form_fields`. The current comment explains that a tree the check cannot read keeps its fields, on the theory that PDFium may read it fine. I am reversing that. If qpdf cannot read the tree, nothing limits what PDFium's load of it costs, and a window that never draws again is worse than a page drawn without field values. How `form_tree_refusal` treats an unreadable verdict is decided in `form_tree.h`, and that still needs a look to make sure it returns a non-empty refusal there. That refusal is logged once, and the document is then marked `kLeftOut`. To make the log useful it should name the document, so `PdfDoc` gets a name alongside its bytes. The name is the path the document was opened from, or empty for bytes built in memory. It defaults to empty both in the constructor and in `load_pdf_from_bytes`, so existing callers keep compiling. The move constructor and move assignment must carry the name with them, or a moved document would be logged without its name. Call sites that open from a path should pass the path, and those need checking.

I am also adding a `checks` mode to the probe tool. It runs the form-tree check and the annotation survey on a file read whole, without PDFium, which makes it possible to look at a problem file on its own.

For tests, I'll build a page-less document with qpdf `--empty` and encrypt it with an empty user password. Then I'll rewrite the last `/Encrypt` as `/Encr#79pt`, assert that `names_encryption` misses it, and require that loading it returns the password message, while the plain no-pages case still reports no pages. A small table should pin the scan itself: the key in a trailer, in an xref-stream dictionary, and at the very end of the text counts, while `/EncryptMetadata`, `/Encrypt_x` and empty text do not.